Cube channels can't show a user's own sky yet. A cubemap channel always shows the built-in sky, so nobody can use their own six-face environment. I want `--channel 1=cubemap:sky` to accept a folder of six images named px, nx, py, ny, pz and nz. Each face should appear in its own direction, as in GL's cube order.

I also want it pinned down that, in `play`, saving any pass redraws the picture, not only the image pass. When a save is broken, the last good picture should stay on screen, and the error should name the file and the line.

This is the test side of the work. The multipass tests already check the keyboard in a live window through a `shows` lambda inside TheKeyboardInAWindow. The lambda asks wmctl to snap the window to a PPM and reads the header with sscanf. It compares the centre pixel exactly and retries 300 times at 20 ms intervals, so about six seconds. The new reload test needs the same check, so I lift the lambda into a free function, `windowShows(dir, title, want)`, that takes the window title as a parameter. The keyboard test keeps a one-line `shows` that calls it, so its assertions stay exactly as they are.

For the cubemap I want a test that can't pass by accident. That means six different faces and a shader that samples each axis direction. I use ffmpeg's lavfi `color` source to write six 8x8 solid PNGs: red, lime, blue, yellow, magenta and cyan. I move them into a `sky` folder under the faces' short names. The shader splits a 96x16 frame into six 16-pixel strips and samples iChannel1 at +x, −x, +y, −y, +z and −z in turn. Reading the pixel at the middle of each strip then shows whether each face went to the right GL target.

A uniform colour per face keeps the test independent of how GL orients texels within a face, which is not what I want to check here. Mipmapping and filtering barely matter on a flat face. I still allow ±3 per component rather than exact equality, in case of rounding along the way.

On the loading side, the cube kind currently hands back the built-in sky texture. It needs to find each face in the folder by stem, case-insensitively. It should also accept the longer posx/negx names and any file extension. It should refuse missing faces, and faces that are not squares of one size, with a message that names the folder. Those refusals probably deserve cases in RefusalsSayWhy later. For now I check only the working path, through the `render` command with `--channel 1=cubemap:sky`.

The reload test needs a real window, so it skips when DISPLAY is unset. I build a folder `live` with a buffer-a pass drawing red and an image pass that texelFetches iChannel0. `channels.txt` wires buffer-a to the image with nearest filtering. A 30-second tone keeps `play` running while I edit. I expect red at the centre first. Then I rewrite buffer-a to blue and expect blue, which proves a change to a non-image pass is picked up. Then I write a buffer that fails to compile on its second line. I poll stderr until "buffer-a.glsl:2:" appears, then assert that the fuller "live/buffer-a.glsl:2:" is there, so the message carries the folder-relative path and the line.

While the broken build is pending, the centre must still be blue. The stale marker is meant to be only a thin red frame at the edges, so it should not reach the centre pixel the helper reads. Last, I close the window through wmctl and require `play` to exit with status 0.